The table dialogs are to get tools attached to them: export and import, undo, and find. Those tools have no way to learn when a dialog has just loaded its file into its grids, or when its captions have been set again on creation or a language change. They need that to reload their state and retranslate their own controls.

Table_Dialog_Frame::showEvent already drops any open grid editor, runs FormShow to load the file, and calls Keep_Shown_Contents. Set_Frame_Lang sets the captions of the row buttons from the language texts. Neither tells anyone outside the class that it has run, so attached tools would have to hook into every subclass's FormCreate, Set_Lang and FormShow. I plan to add two signals to the frame's header: Form_Shown, emitted at the end of showEvent after Keep_Shown_Contents, and Relabelled, emitted at the end of Set_Frame_Lang. Emitting at the end matters because the grid contents and the captions must be final before listeners read them. Subclassing the frame or overriding virtuals would tie each tool to each dialog, and signals keep the tools separate from it.

Relabelled probably fires during FormCreate, through Set_Lang. That can be before a tool connects, so a tool should label itself once when it attaches. The Modbus dialog is the first one to call Attach_Table_Tools, after Set_Lang. Tests should check that each signal fires once per showing and once per relabel.